Every file the check-in writes goes through the same atomic write, and that write forces a disk flush each time. Most of these files are working files that every run makes again anyway: the pictures in "Temp", error.txt, and the copy made for 1C. A crash that loses one of them costs nothing, yet each flush can take tens of milliseconds on a busy or spinning disk. These working files should be written without the flush. Write and close errors must still be reported, and durable files should keep being synced.

Today writeWholeFile makes a hidden temp file in the target's folder. It carries over the old file's mode, less other users' bits, when a regular file is being replaced. It then calls writeSyncClose, which loops over the data and then calls fsync, ignoring EINVAL. It closes the fd in every case and returns the first errno. Only after that does it rename the temp over the target. The fsync is what costs time, and it runs for every caller. That includes check-in files that are rebuilt on every run.

I'll add a Sync setting, Done or Skipped, defaulting to Done, and pass it through writeWholeFile into writeSyncClose. When it is Skipped, only the fsync is left out. The partial-write loop and the close check stay as they are, so a close-time error still comes back. The temp-and-rename path stays too, so readers never see a half-written file. I won't drop atomicity and write in place, because the rename is cheap and it protects readers.

The other parts go elsewhere. One is a writeWorkingFile wrapper next to writeFileAtomically. The JPEG savers, error.txt and the 1C copy will call it. The header comment needs to say when skipping the sync is fine.

A test should check that a skipped-sync write produces the same content and mode as a synced one. It should check that write or close failures still return the system's text and leave the old file in place. It should also check that default callers still sync.